When scale settings are saved, a scale edit whose text is not a number is stored as 0, while a request sent to the instrument carries the 4/20 default for the same entry. A saved file should hold exactly the values a request would carry. The 4 and 20 defaults should also live in one place instead of being repeated across the code.

Today requestScaleValues falls back to bare 4.0 and 20.0 through entryValue, and the same literals are repeated in the ScaleEntry and ScaleValues initialisers, in ScaleSetting and in the factory-scale button. The settings-file path does not share this logic. Its valueAsLeft parses each edit's text itself with a fallback of 0, and shownSettings applies the input limit separately. So a blank edit can be saved as 0 while a request sends 4. I will add one pair of shared instrument defaults and use them in every one of those places, including this function, so the values cannot drift apart.

Rather than patching valueAsLeft's fallback, I want shownSettings to build its values from the window's ScaleEntry and requestScaleValues. After that it only rounds each value the way the edit shows it. That removes the second copy of parsing and limiting. The input limit is probably applied in the type branch of requestScaleValues, which still needs a look. A test should check that an entry with empty fields yields the defaults, and that a blank edit is saved as the default.